The card table, the table colour and the start-seat setting all keep colours, card values and choices as plain ints. Because of that, the compiler accepts a colour where a value belongs, a bare 0 as "no colour", or a start-mode number the game does not know. Such mixups would be caught at compile time if these quantities had their own types. I want the colour, the value and the start choice held as distinct types. The stored numbers, what logs and traces print, and the computer's card ranking must all stay exactly as they are today.

Today a card's colour is one of the int constants ColorRed through ColorYellow, plus ColorAny for wilds. Its value is 0..9 or one of the negative action constants ValuePlus2, ValueSkip, ValuePlus4, ValueColorChange and ValueReverse, with ValueMarker at 99. CardColor and CardValue are int arrays, TableColor is an int, and StartMode is an int whose comment says -1 means random and 1 means the first seat. Other code leans on these numbers in ad hoc ways. The auto player clears its named colour with 0, tests a colour with a range check from ColorRed to ColorYellow, and looks for the answering attack card with the value written as -owed. Nothing stops any of these ints from being passed where the other kind is expected.

My plan is to introduce scoped enums with the same underlying numbers: a ColorCode that adds an explicit None at 0, a ValueCode, and a StartChoice with RandomSeat at -1 and FirstSeat at 1. Keeping the numbers matters for two reasons. Settings files store the start mode. The computer ranks cards by the value's number, so every number card sits above every action card, and the +2 outranks the skip, which outranks the reverse. Scoped enums also still allow comparisons, so that ranking keeps working.

I could have used plain enums or strong typedefs. Plain enums convert to int silently, which defeats the purpose. Scoped enums instead force each numeric use through a named helper, and each helper states why the number is wanted:
- Index gives the per-colour array slot and the printed form.
- Rank gives the ordering and the printed value.
- IsPlayColor replaces the range check.
- IsNumberCard tests for 0..9.
- AttackOwing turns an owed count into the +2 or +4 value.
- MarkerImage replaces the "c + 119" arithmetic, and LastMarkerImage is derived from it.
- PlayColors lists the four colours in order, for loops that walked the ints.

Number cards need no names of their own; they are written as ValueCode{n}, and that stays valid because the enum's underlying type is int.

There are some edge cases. IsPlayColor must exclude both None and Any. AttackOwing is only meaningful for owed counts of 2 and 4. A pending 1 has no matching card, and the caller already relies on the lookup finding nothing in that case, so ValueCode{-1} must stay unmatched. ColorWait stays an int, holding the negated value (4 after a +4, 5 after a colour change), and I am documenting that rather than changing it. CountByValue now takes a ValueCode and indexes by Rank minus MinValue. The recount loop uses Index for CountByColor. NoteLack's predicate now receives typed arguments.

Every caller has to follow these changes:
- The auto-turn code's namedColor_ becomes typed, and ColorFor returns ColorCode.
- ColorToName, NoteListColor, FindFirstOfValue and the engine's NameColor probably all need new signatures, and I still need to review them.
- The settings load and save code has to convert StartMode explicitly.
- Anything that prints colours or values must go through Index or Rank so that log text is unchanged.
- Any switch over colours or values will need the enum qualifiers.

Tests should pin down several things. The enumerator numbers must match the old constants exactly. MarkerImage of Yellow must equal the old LastMarkerImage. AttackOwing(2) and AttackOwing(4) must equal Plus2 and Plus4. IsPlayColor must reject None and Any. A settings file with -1 or 1 must round-trip to the same StartChoice. Finally, a fixed-seed game should produce the same logs and computer choices as before, which confirms the ranking did not shift.